Flightdeck's manual, the README, can only be reached through a link in the About box. The Help menu has no way to open it and F1 does nothing. Users want Help ▸ Manual on F1 to open the README in the desktop's usual viewer. If the README isn't installed, or nothing on the system can open it, they want a clear message instead of nothing happening.

The About box already finds the README by trying the installed share/doc location, the folder beside the program, and the source tree. That lookup is inline in the TixoAboutBox constructor. I'll lift it out into ReadmePath() so the main form can reuse it; it returns empty when nothing is found. Opening the file belongs behind the TDialogPrompts interface like every other user-facing interaction. That means a new pure virtual OpenDocument(path). The real implementation calls QDesktopServices::openUrl on QUrl::fromLocalFile. I'm keeping this out of the form so tests can record the paths instead of launching a viewer.

There are two failure cases, and each gets its own message from a single Tell. An empty path means the manual isn't installed. A false return from openUrl means no handler exists, and that message shows the path with native separators. Every test double of the interface needs an override: the recording fake collects DocumentsOpened, and the no-op fakes get empty bodies. A test should pin down that triggering mHelpManual passes ReadmePath() through to OpenDocument. Separately, the Undo button in the history chooser becomes "&Undo" so it gets a mnemonic, matching the menu captions.